The zeroconf test suite has grown repetitive. Its files each re-declare listeners, clients and constants, and they repeat near-identical assertions. The missing-provider test is one example. It builds recording listeners that it never needs, and it checks three expected log lines with three copies of the same assertion. Only the first copy prints the captured output when it fails. I want these tests shorter and uniform, with diagnostics that are just as clear. Coverage must stay the same.

The missing-provider test creates a client with -1 and calls browse, browse_hostname and register_service. It expects each call to return nullptr. It then resets the client and looks in the captured stdout for three runtime-error lines, each carrying -65563. Those lines are for DNSServiceBrowse, DNSServiceGetAddrInfo and the failed registration of "Studio A". Every operation fails before a listener could be called, so making a recording_browser_listener and a recording_hostname_listener does nothing but pull in recording_listeners.h and <memory>. I can pass nullptr for the listeners instead. That assumes browse and browse_hostname reject nothing up front when given a null listener, and I should check this, because a call could fail for that reason rather than because the service is not running. The log lines still show the -65563 path, so the test still tells the two apart.

For the log checks, I'll loop over the three expected lines and use a single EXPECT_NE that streams the full text. That way any missing line prints the output, not only the first. The test name loses "AndTheClientEnds", since client.reset() only flushes the log and is not itself under test. The other suites are moving to a shared fixture and `using namespace zeroconf_test`. This file doesn't use that fixture, so its only edits are the includes, the listener arguments, the test name and the assertions. What the test must pin down is unchanged: each call returns null, and each failure's exact message text appears.